When a photo sent over WiFi turns out to be damaged or not a picture, the error message names the file by the name the program stored it under, not the name it had on the sender's computer. Users cannot tell which of their files failed. The message should use the sender's original filename.

Today WIFIImportView records only the stored paths of uploaded files in filepaths_. WiFiImportSource::WIFIImportViewDone hands each path to addFilePickingSaveToAlbum, so any load-failure alert can only name the stored file, which probably looks like "data_…". The upload notification already carries the sender's name under the "name" key of userInfo. I plan to keep a parallel fileNames_ vector, push one entry for every accepted path in newFileUploaded, and push an empty string when no name was sent. That keeps the two vectors aligned by index. I'm choosing a parallel vector over changing filepaths_ into pairs because it leaves the existing filepaths() and setFilepaths() callers alone. Since setFilepaths can make filepaths_ longer than fileNames_, the consumer should fall back to "" past the end of the names.

addFilePickingSaveToAlbum needs a third parameter for the display name, and that still needs to be done. The sender may send a full path such as "C:\Photos\Beach day.jpg", and it should show as "Beach day.jpg". The stripping probably happens in the upload parser, but I need to check that. A test should upload one good photo and one truncated photo. It should then check fileNames(), check that the alert contains describePhotoLoadFailure for "Beach day.jpg" with NotAPicture, and check that the alert does not contain "data_".